Before a live session starts, the legend label under the live-values chart is a blank, visible strip that has no useful name for screen readers. It only gets its proper state (hidden, with an accessible name saying no line is shown) once the chart is first given lines. It should be right from the moment the chart is built: hidden while there is nothing to name, and announced consistently. The chart's description should also tell screen-reader users that a legend below names the lines. The touched code should follow the project's formatting.

The LiveChart constructor turns the chart's built-in legend off and sets up the external QLabel with word wrap and rich text. It never sets the label's visibility, text or accessible name. Only ShowLegend does that. It joins one entry per line into the label text, sets the accessible name to "Legend: no line shown" or "Legend: %1" with the names, and makes the label visible only when names is non-empty. Until something calls ShowLegend, probably from SetColumns or a later update, the label keeps its default empty, visible, unnamed state. That gap is the bug.

I could hide the label and set its accessible name by hand in the constructor. That would copy the strings and the visibility rule from ShowLegend, and the two copies could drift apart. Calling ShowLegend at the end of the label setup keeps one source of truth. It comes after setTextFormat(Qt::RichText), so the first setText is read as rich text. With no lines yet, ShowLegend should build no entries, set an empty text, give the "no line shown" name and hide the label. I still need to check that ShowLegend's loop, and its use of the label's font and palette, behave correctly when lines_ is still empty at construction.

Alongside this, LiveTab's accessible description for the chart should mention that the legend below names the lines shown. I am also running the formatter over the file. The include order and the long wrapped calls in SetColumns and ShowLegend change layout only, not behaviour. A test should build a LiveChart and check two things before any columns are set: the legend label is hidden, and its accessible name is "Legend: no line shown". After SetColumns with visible lines, the label should show and its name should list the lines.